The dialog seam can only ask Ok or Yes/No questions. Before a window closes over unsaved work, the user should be offered Save, Discard or Cancel, with Escape meaning Cancel. Scripted tests also need to be able to answer that question.

Right now the Dialogs interface knows three button sets: Ok, YesNo and YesNoDefaultNo. It knows three answers: Ok, Yes and No. QtDialogs::Message picks between Ok and Yes|No with a ternary and reports Yes or No from the result. A close-over-unsaved-work prompt has three outcomes, and Yes/No cannot say them honestly. So I am adding a SaveDiscardCancel button set and Save, Discard and Cancel answers to the enums. That keeps the seam the single place where questions are asked, and test fakes can keep scripting answers.

The Qt side needs two small mappings: button set to Qt buttons, and Qt result back to Answer. Save should be the default button and Cancel the escape button. If the box closes any other way, the answer for SaveDiscardCancel has to be Cancel, not No, so nothing is lost by accident. Test fakes that switch on Buttons or Answer probably need a look too. A test should check that Escape answers Cancel and that a scripted Save/Discard reaches the caller.